The floating footer gives no single way to say which calculation a column's footer cell uses. The application either has to reach into the last row's cell properties or set the kind and then trigger a recalculation itself. The footer should let you read and set the calculation kind per column. Setting it should store the kind in the last row's cell and, when calculation is enabled, show that column's result straight away without an extra call. Out-of-range columns should be ignored quietly.

The calculation kind already lives on the last row's cell properties (CalcType/SetCalcType), and the host already knows how to calculate one column's footer through CalcFooter. What is missing is a per-column accessor on TFloatingFooter. I'll add ColumnCalc(ACol) and SetColumnCalc(ACol, value). Both bail out when there is no grid or the grid has no rows. The setter then calls the host's CalcFooter for just that column, so the result appears at once. I'd rather store the kind in the cell than keep a separate array on the footer. That keeps a single source of truth and lets existing code that reads CalcType keep working.

The getter must not create properties. It checks HasCellProperties first and reads through CellPropertiesOrNull, returning acNONE otherwise. The setter uses GetCellProperties, which I expect returns null outside the grid, so columns like 7 or -1 simply do nothing. The disabled-calculation case is probably handled inside CalcFooter, and the test should confirm that the old value stays put. Whether the strip repaints after the cell text changes also needs checking against the panel's update path.

The test at the model level pins down several things. Reading creates no properties. Setting acSUM stores the kind in row 4 and yields "7.00" for column 1 while leaving column 2 empty. acDISTINCT gives "2". With calculation off, acMAX is stored but the cell keeps "7.00". Out-of-grid columns report acNONE. A grid-level test should also check that acCOUNT and acCUSTOM appear in the strip and repaint it with no further call.